In the top bar, only the project name can be typed into. The tempo value can be changed only by dragging, with no way to type an exact number. Clicking the tempo should let the user type a value, with keys going to that field while it is open. Tab should still move on rather than being swallowed. Text composed through an input method should reach the field too, so users who type through one can enter a tempo.

Today the top bar view holds the transport bar from "views/transport.hpp" plus its own `pressed` rect for the button held down, and the name field's `editing()` reports true only while `bar.rename` has a value. So the text-field machinery routes typing only during a rename. The tempo has a `bar.tempo` state with a `drag` and, in the reworked bar, an `edit`. The bar now comes from "views/transport_bar.hpp", and since pressed-button tracking probably lives in the bar's own state there, I drop the view's `pressed` member rather than keep two records of the same press. That needs a check in the view's source.

I make `editing()` true when either `bar.rename` or `bar.tempo.edit` is set. That reuses one text-input path for both fields instead of adding a second text-field object. `key` takes every key except Tab while either edit is open, so focus can still move. I also override `ime` so composed input reaches whichever field is open. The text-input handler must send the characters to the tempo edit when that is the one open. A test should check that while the tempo edit is open, letters and digits are taken and Tab is passed on. It should also check that `editing()` goes false once the edit closes. Refreshing the tempo shouldn't overwrite the typed text while the edit is open.